The program runs the queue's jobs on one process's thread pool only, so a cluster allocation with several MPI ranks gains nothing. Each extra rank would either repeat all the work or be left idle. We want vovu.queue.Run and vovu.queue.CalcFields to share their jobs across the ranks. Every rank should end with every job's results and the same simulation state. The "finished" lines should be printed once, in job order. Results must stay identical bit for bit whatever the rank and thread counts.

Today RunQueue and CalcQueueFields run job 0 on the calling thread and then hand the rest to the pool, worker w using spaces.At(w). Running job 0 first means that a film that cannot be built fails there and writes its message once. The header comment promises results that are the same whatever the thread count, with "finished" lines in job order. For a serialOnly model the comment says the jobs run in order on the calling thread. Nothing in this promise covers more than one process, so the header has to describe a rank split. I will put the split in parallel/RankJobs.h. A single rank simply holds every job.

I am not adding a separate MPI loop in each caller. Instead I am replacing the first-job-alone helper with one routine. It splits the jobs across the ranks, runs them on each rank's pool, and then exchanges packed values so every rank holds every result. Callers only add a pack callback and an unpack callback. Each job depends only on the model and its light, so determinism across ranks follows from the same argument as for threads. For CalcQueueFields, the serialOnly case still walks its own jobs in order on each rank, updating sim and notice job by job. It then has to end with the same sim as the other ranks. The "finished" lines must come from rank 0 only.

Other parts need to change too. Main starts MPI. The script entry points check that every rank reaches the same call with the same queue size and state version. ResolveThreadCount should honour CPU affinity, so that each rank sizes its pool to its own cores. Tests should compare the results of one rank with those of several ranks bit for bit. They should also check the single "finished" output and the failure path for an unbuildable film across ranks.